Transcoding a video runs decode, filtering, encoding and muxing on one thread, so the encoder's uneven pace stalls decoding and the demux loop. On multi-core machines, with the video pipeline option on and more than one thread allowed, the video picture path should run beside the main loop. It should be a few pictures deep, so that memory stays low. Output must stay the same as before: the same timestamps, frame dup and drop decisions and quality. Progress reports and the end-of-stream drain must stay correct while the two threads run.

Today the per-run state in the tables header treats every field as owned by one thread. TTranscodeInputStream carries Pts and Quality, which the decode side overwrites as packets arrive. TTranscodeOutputStream has plain FrameNumber, OutputPosition and ReachedEnd. TranscodeTables holds a single shared EncodedPacket. If pictures are handed to another thread, the decoder will already be writing the next Pts while the encoder reads the last one in VideoOutput and EncodePicture. The main loop also reads FrameNumber, OutputPosition and ReachedEnd to choose the next input while the stage thread writes them. Both the stage thread and the main thread, draining audio, would use the one EncodedPacket.

So I give each input a separate picture clock, Picture of type TPictureClock. It is captured at dispatch and travels with the frame. Only the thread that processes the picture touches it. The sync slot uses that clock when the output syncs to this input. Output counters the loop polls become atomics. EncodedPacket moves into each output stream. The tables get a MuxLock, because output files are shared. I could have locked around whole encode calls instead, but that would serialise the work I am trying to overlap. The Stages vector goes last in the tables, so that stage threads are joined before the streams they use are destroyed.

Edge cases matter. At end of stream the stage must be finished before the filter and encoder drain on the main thread. I also only start a stage when exactly one video input needs decoding, and only when every encoding output from that source syncs to it. Progress reporting must hold the stages while it reads counters, and must release them before calling handlers. Tests should check that output is identical with and without the pipeline, including dup and drop counts, frame limits, recording time and same-quality mode.